Loading a command's tables runs everything on one thread: SPY, SList and SM, then STrain. STrain is most of the work, so it holds up startup. The window's loaders already run it on its own thread. Callers that care about startup time, probably the new `mcp` server, should be able to ask for STrain to load alongside the other tables. The result must stay the same either way: the same ready flags and the same failures in the same order. Separately, a command reading a `--timetable` file should keep what that file says about itself, so it can report it.

Today `LoadTables` is strictly sequential. It walks the SPY, SList, SM chain, which stops at its first failure through the `going` flag, and then, if `needs.train`, runs the STrain `Step` with `LoadOne(..., store.KMTrain, store.sfCSV1, "SIDNo")`. Each failure is appended to one `failures` vector, so the caller sees them in table order. `CommandTables` builds a `TableSource` from the folder or the embedded registry and forwards to `LoadTables`. When it opens a timetable file, it registers the file's tables and then throws away the file's own metadata.

I want STrain on a second thread, as an opt-in. I will add a defaulted `stops_beside` parameter to `LoadTables` and to the `CommandTables` constructor, so existing callers keep the sequential path unchanged. The STrain step goes into a lambda, `load_stops`. When both `needs.train` and `stops_beside` are set, a `std::jthread` runs that lambda, after calling `system::AdviseHugePagesForThreadHeap()` on that thread the way the other loaders do. Otherwise, if `needs.train` is set, the lambda runs inline after the chain. The parallel case only works if STrain touches state the other three do not. The comment in the code says STrain has its own reader, `sfCSV1`, while the others use `sfCSV`, and it writes `KMTrain` and `KMTrainReady`. I still need to check that nothing else shared inside `TimetableStore` or `LoadOne` is written by both threads.

Order matters for the error output. STrain failures go into their own `stop_failures` vector, and I merge them into `failures` after the join. That keeps SPY, SList, SM, then STrain whether or not the thread ran, and it avoids sharing one vector between threads. The STrain load stays independent of the chain's `going` flag, as it was before. A jthread rather than a detached thread means the destructor still joins if something unwinds early. The explicit `joinable()` check also picks which path actually ran. I am assuming `Step` reports errors instead of throwing. If it does throw, the exception would escape the thread, so that is worth a look.

On the second need, `CommandTables` gains a public `std::optional<data::TimetableMeta> meta`. It is set from `file_.meta` only on the `--timetable` path, after the file opens successfully, and stays empty for `--data` and the built-in tables. While I am in the constructor I will also reflow the `TableSource` expression; that does not change its behaviour.

Tests should load the same source with and without `stops_beside` and compare the ready flags, record counts and the failure list element by element. They should also check that a failing SPY still leaves STrain loaded and reported last. With `needs.train` false, no thread starts and STrain stays not ready. Finally, `meta` is present for a timetable file and absent otherwise.